In event mode, restarting the device watcher from inside a callback, then stopping and restarting it again, can leave a new watcher starting while an older one still holds the window class. A stopped watcher that gave up waiting for its predecessor hands nothing on, so its successor doesn't wait for that predecessor. The start-up wait can also deadlock when the starting thread is an older watcher further back than the immediate predecessor. Every new watcher should wait until all earlier watchers have finished, so hot-plug notifications keep working across any sequence of restarts.

Today `DiscoveryThread` moves `control->previous` out of the control block and polls that one thread's handle every 10 ms. If it is told to stop while waiting, it returns 0, and the watcher it was waiting for is forgotten. `StopWatcher` then clears `retiredWatcher` once the stopped thread has ended. The next watcher therefore starts with no predecessor at all, even though the watcher that was given up on may still be running and still hold the window class. That is the gap: the wait does not pass along the chain.

I keep `previous` in place, guarded by `eventMutex`, and move the wait into a helper that walks the chain. It reads `previous` under the lock and waits on that thread's handle, giving up with false as soon as `threadRunning` drops. Once that thread has ended, it reads that watcher's own `previous` (the one it may have given up on) under that watcher's lock, stores it as its own `previous`, and loops until none is left. A watcher that gives up leaves `previous` set, and no other field is needed for that. In `StopWatcher`, after the stopped thread has ended, I read its `previous` and make it the new `retiredWatcher` instead of clearing it. The next watcher then inherits the wait. An alternative would be to block without a time limit in the stopper or in the new thread, but a callback that restarts and then stops again means the waiting thread may be the very one it waits for, so giving up and handing over is the only deadlock-free shape.

`creatorMayWait` has to follow the same change. It was false only when the immediate predecessor's `threadId` was the current thread. Now that a new watcher may wait for any watcher further back, a creator anywhere in that chain could be waited on. So I make it false whenever the caller is itself a watcher, meaning `runningWatcher` is non-null. That variable is probably per-thread, since each watcher thread sets it for itself, and I still need to check that.

For edge cases: a watcher stopped before it ever finishes waiting still exits with code 0. The chain shortens with each link, so the loop ends. The lock order is always one mutex at a time, never two held together. A test should restart the watcher from within a callback, stop and restart it again, and then check that plug and unplug events still arrive on the watcher thread. It should also check that no start-up blocks forever.